Two settings saves in the data module report success while keeping nothing. If the company info table has no row, saving the company details runs an update that matches nothing and still returns true. The same happens to the management password when its table is empty, and then no entry is ever accepted again, so the password guard locks the user out for good. A changed password is also written to the database as the typed text. Saves should keep the data when no row exists, and a new password should be stored only in a non-reversible form.

Today UpdateCompanyInfo builds one "update TBLCOMPANYINFO set …" statement and returns whatever RunStatement returns. RunStatement only reports whether the engine accepted the statement, so an update that touches zero rows counts as a success. UpdatePassword does the same with "update TBLPassWord set PSNAME=…" and the new password quoted through SqlText, so the typed text is what lands in the column. CheckPassword reads the first PSNAME, trims it and compares it with the entry for exact equality. With an empty TBLPASSWORD it returns false for everything, and a change does not fix that because the update matches nothing.

For both saves I keep the update and then look at ADOMain.Changes(). If it is above zero the row existed and I return true. Otherwise I run an insert with the same values: all five company columns in the company case, and PSNAME in the password case. I prefer this to an upsert or replace statement because the table keys are unclear and the module probably has to run on more than one engine, while a plain update followed by an insert works on any of them. It also needs no extra select. If the update itself fails I return false right away and never try the insert.

For the password, UpdatePassword will hash the new text with a salted Argon2id hash before writing it, and an empty hash result counts as a failure. Both the update and the fallback insert store that same hash. CheckPassword will call a match helper instead of comparing with ==. That helper must still accept a clear-text row written by an older version: the existing tests put '  admin\t' and '' straight into the table and expect "admin" and "" to pass. Any password change then replaces the old row with a hash. The company insert has to quote every field through SqlText, because the test data includes O'Hara and p'q.

The tests should check six things. After deleting the company row, a save issues the exact insert text, leaves one row, and reads back Tel1 as "1". A second save leaves the count at one. The password update statement starts with "update TBLPassWord set PSNAME='$argon2id$" and does not contain "it". The check is case sensitive: "IT'S" fails. After deleting the password row, UpdatePassword("x") leaves one row and CheckPassword("x") passes. The existing calls with a null pointer and with a renamed table should keep failing as they do now.